When a small drawing is enlarged as blocks to fill the 640 x 480 picture, the import treats every picture pixel as though it came from the drawing itself. A line that was one drawing pixel wide, in an in-between blend colour, turns into a band several picture pixels wide. The flattening step then keeps it as a colour of its own instead of treating it as a sliver between its neighbours. The import should behave the same however much the drawing was enlarged. A line one drawing pixel wide should be judged as one drawing pixel wide, so enlarged drawings don't gain stray colours.

ReadFitted currently returns only a QImage. For raster drawings it decides whether to enlarge as blocks by checking whether fit.Width is at least twice image.width(). If so it scales with FastTransformation, so each drawing pixel becomes a square of picture pixels. That enlargement factor is then lost: ImportOne passes the fitted image to PlaceDrawing and ImportDrawing with AOptions.import unchanged. Any width-based judgement downstream sees a one-pixel blend line blown up four times as a four-pixel band and treats it as a real area.

The import options need to learn the block factor. One option is deriving it inside the import from the picture, for example by detecting repeated runs, but the reader already knows the factor exactly when it picks FastTransformation. So I'll have ReadFitted return a small struct holding the image and a scale. The scale is fit.Width / image.width() when blocks is true and 1 otherwise. SVG renders and images that are smoothly scaled or left unscaled keep 1. Integer division is fine here: blocks guarantees the ratio is at least 2, and a fractional remainder just means some blocks are one pixel larger. In ImportOne I copy AOptions.import into a local TImportOptions, set PixelScale from the read result, and pass that copy on. The caller's options stay untouched between files. The PixelScale field and its use in FlattenColors belong to the import code itself and still need wiring there, so that sliver widths are measured in drawing pixels.

A test should paint red, then a four-picture-pixel-wide blend column, then white. With PixelScale 1 the blend survives as a third colour. With PixelScale 4 it counts as a one-pixel sliver and flattens away, leaving two colours.